Test files keep redoing the same chore: opening a file for writing, checking that it opened, and writing bytes. This is copied across many suites, and each copy differs a little in open mode, directory creation and failure message. Setting up fixtures should be done one shared way, so that every test writes files the same dependable way.

In TestSongBloc::writeAsset, a QFile is opened with WriteOnly | Truncate, checked with QVERIFY, and given content.data() with an explicit size. Other suites have their own file-local writeFile helpers, one taking a QByteArray and one a std::string. Some create parent directories and report the path with QVERIFY2. Others open with WriteOnly only, without Truncate. A QVERIFY inside a void helper only returns from the helper, so the test goes on after a failed open. A single shared helper gives that problem one place to be dealt with.

I'm pulling it into orvel::test::writeFile in a shared test header and calling that here with the same path. The header probably needs overloads for both QByteArray and std::string, since callers pass both. It should probably also make parent directories, because the startup tests relied on mkpath before writing to Preferences::defaultPath(). The existing suites should still pass unchanged, which confirms that the file contents are the same.